The configuration accepts any text for the back-office TLS file settings: the root CA, the client certificate and the private key. If one of them names a pipe, a device such as /dev/zero, or nothing at all, the back-office link can hang when it opens the file at the start of each request. Such a value should be refused when it is set, with a clear reason given.

Right now `Config::refusal` treats a key that has no default as free text. It checks that the value is a string, runs `textRefusal`, and stores whatever that lets through. So "card-bo/rootCA", "card-bo/pubCert" and "card-bo/privKey" can name a FIFO or a character device. The back-office link reads these files at every request, and opening a pipe that has no writer waits in open(). I'll add a check that applies only to those three keys and runs after `textRefusal` has accepted the value. It uses `stat` to require a non-empty path to an existing regular file, and refuses otherwise with "expected the path of a regular file". I use stat rather than open on purpose: opening the path to inspect it would block on exactly the pipe we want to keep out. Note that stat follows symlinks, so a link to a regular file still passes.

A file can still turn into a pipe after it is accepted. That is why the HTTP client gets its own guard for each request, through the new refusal out-parameter on `createRequest`. Tests should set each of the three keys to a waiting pipe or to /dev/zero. They need to check three things: the request fails at once with the file named in the log, the link goes to a communication error, and no request reaches the server.